The route watches the app records can only be looked at in the window. Users want to reach them from the command line too. "sonarello --history" should list the recordings, and "--history ID" should print one recording's hop table and verdict over a period given by --from and --to, as text, json or csv. This makes it usable in scripts, and the exit status should follow a report's for that period.

The dispatcher in runWithoutWindow handles the window-free modes. The report case opens stdout and stderr as QFile handles that do not close the descriptors, with stderr unbuffered, and hands them to runReport along with the settings path. The window and error modes fall through. The command-line parser now yields a History mode that carries the recording ID and the raw --from and --to texts, so the dispatcher needs a case for it. Without that case the new mode would match no case label and skip past the switch.

I open the streams the same way as for a report and call cli::runHistory with the history database's default path. I also pass the current time in milliseconds. The times are kept as typed and are resolved when the command runs, and relative times like -2h depend on "now". Passing now in from outside, rather than reading the clock inside runHistory, keeps that function deterministic, so tests can pin relative periods and the default end. Tests of runHistory itself should check the list output, a missing recording, and the period bounds. The other headers still need a look to confirm they declare these names.